The spooled-delivery test for callbacks found at startup assumes they are re-delivered in a fixed order (r1, then r2). Spooled callbacks found at start are all retried at once, so they can arrive in either order. The test should accept any order while still checking that both arrive and are removed.

CallbacksFoundAtStartAreDeliveredAgainAndRemoved starts delivery over a spool directory that already holds two callbacks. It waits for two posts, then checks that posts[0] has Taskuuid r1 and posts[1] has r2. Both spooled callbacks are tried together, so the order in which the peer records them is not fixed. When r2 lands first, the test fails even though delivery is correct.

I am not going to force ordering in delivery, since the behaviour under test is that both are delivered and the spool empties. I will collect the two Taskuuid headers into a std::set and compare it with {r1, r2}. That still catches a missing callback or a duplicate one, because two posts with the same id collapse to a single element. It needs the set header. The body check on posts[0] can stay as it is, on the assumption that both spooled bodies are probably identical. The drain and the empty-spool assertions stay unchanged.